When a server request from a resource handler fails, the error text names the wrong path. It shows "/item/nope" or "/account/nope/enable", but the request actually went to "/api/item/nope" or "/admin/account/nope/enable". The paths are also formatted differently from one operation to the next. Every failed request should report its method and its full path relative to the server, exactly as it was requested, for example "HTTP GET /api/partner/list", so that users can match the error against server logs.

Right now each operation builds its own message. CreateRecord writes "HTTP POST /%s" with only Resource. UpdateRecord writes "HTTP PUT /%s/%s" with the raw id. RecordPath returns a full URL from GetUrl, so the callers never hold the relative path that they actually requested. The API group is missing from all of these messages, and the unescaped id can differ from what went over the wire. My plan is to have RecordPath return the relative path and to add CollectionPath, which builds "/<group>/<resource>" plus a suffix. Callers will call GetUrl themselves, and on failure they will pass the same path to a shared RequestError("POST", path, err). GetByIDInto keeps its i18n key, but it is fed the group-qualified collection path and the escaped id. FetchList takes the path and the query separately, so the error names the path and leaves the query out.

The "." and ".." rejection stays inside RecordPath. SimpleAction, AccountAction and the list/export/sync callers probably need the same treatment, so I need to look at each of them. A test should inject a 500 fault on each method and path, including an escaped id ("a%20b") and the admin account path. It should then assert that the text is exactly "HTTP <method> <path>: http error 500: {".